Several places in the mail code split message text into lines by building a regular expression for the three kinds of line break. That way is repeated and slow on large bodies. I want one shared line-splitting helper in the text-decoding code. Its results must match today's splits exactly, including empty last lines.

In this file, parseStatusFields splits the body of a delivery-status part into lines. readDeliveryReport splits the plain text of a failure notice the same way before handing it to reportPartLines. Both build a QRegularExpression for "\r\n|\n|\r" and call QString::split with it. The request scanner does the same for request bodies. Every body read this way pays for a regex scan. The pattern is also copied in several places, so the copies can drift apart.

I am adding a plain character scan to TextDecode, next to toCrLf. It walks the text once and ends a line at CR, LF, or a CR followed by LF. Callers here only swap the split call for it. Their results must stay the same. A trailing break gives an empty last line, and an empty text gives one empty line; RequestScan checks for that one-empty-line case to clear Memo1. This file probably needs the TextDecode header included, and probably no longer needs QRegularExpression; both need a check. The test should compare the helper with the regex split over the existing line-break cases, including lone CR, and cover the trailing-break and empty-text cases.